The fault-injection tests for the server's network code only intercept recv and send. Writes made through sendmsg, probably by gathered writes in the server, bypass the per-socket failure plans. Resets, broken pipes and short writes on those paths are therefore never exercised. These writes should follow the same plans as every other read and write, so the test keeps showing that a failure ends only the session concerned while the other sessions continue to be served.

Today the test program is linked with --wrap=recv and --wrap=send. Each call first asks panne_prevue whether the plan for that socket and direction calls for a failure. It returns -1 on a planned fault, and for a short write it halves the length before calling the real function. Any sendmsg call goes straight to the kernel, so a plan that means to break or shorten a write on that socket is simply ignored for it. I add __wrap_sendmsg, declare __real_sendmsg, and add --wrap=sendmsg to the link flags of the test program. That link change is outside this file and still needs doing, or the wrapper never gets called. I also update the header comment to describe the seam correctly.

The wrapper treats sendmsg as a write, passing envoi true to panne_prevue, exactly as send does. For a short write, the simplest way to get real partial progress is to send half of the first iovec only. Shrinking the total across all pieces would mean rebuilding the whole vector, and keeping one piece is enough to make the caller resume mid-buffer. The edge cases are an empty vector or a first piece shorter than two bytes. In those cases I forward the message untouched, just as send only halves when taille exceeds 1. I copy the msghdr so that the caller's structure is not modified. A test should pin that a reset or short write planned on a socket written through sendmsg ends or resumes that session correctly, and that the other sessions still get served.